When another copy of the program runs on the same workstation but inside its own pid namespace (a sandboxed copy next to this one), the process id it records in its write lock and in-use mark belongs to some other process in our namespace. Judging such a lock or mark by that id can wrongly treat it as alive or dead. The wanted behaviour is that these records are reported as untestable and the user is asked. Answering "Нет" keeps them. Answering "Да" to the lock, once the holder is gone, also removes that program's in-use mark. This behaviour should be covered by a test.

The test for a folder whose locks fail already covers a process of this workstation that is identified by its id. In that case the id really names the holder. A program in a separate pid namespace on the same host breaks this. Its getpid() is a small number, typically 1, and that number means an unrelated process here. The host and user in the record still match ours, so any check of the form "same workstation, so test the pid" would give a wrong answer in either direction. The guard code probably needs a way to tell that a same-host record cannot be trusted by pid. That still needs a look where holders are judged. The test has to pin down what the user sees: an Untestable message for the lock file (file_ + "~") and for InUseMarkName(files[1]), both naming this host and CurrentUserName, followed by the question.

To set this up for real I fork a child that calls unshare(CLONE_NEWPID). Its next fork lands in a new namespace. That grandchild takes a TWriteLock on file_ and a TInUseMark through WaitFileAccess on files[1], then signals through a test::Pipe. The child reports the grandchild's pid, as seen from outside, through a plain pipe so the test can kill it later. If unshare is not permitted, which is likely in unprivileged runs, the child writes -1 and exits. The test then just reaps it and skips the check instead of failing.

With both answers "Нет", keptOut() must report busy and refused, and the folder must keep its records. After SIGKILL to the program and its parent, and ExitOf showing 1000 + SIGKILL, I answer "Да" once. The lock is still untestable, so only the lock's message appears. Accepting it must also clear the mark of that same program: the counters read 206, and Folder() equals the earlier snapshot with no stray mark left.

Edge cases: the parent process has to wait for the taken signal before reporting the pid. Otherwise the test could look at the folder before the lock exists. Both pipe ends are closed at the end whichever branch runs.